When a file is dropped on the program, the save dialog that follows shows only its usual title. It proposes no name and no folder. With several files dropped, the user cannot tell which file each dialog is asking about.

Help is handed to the desktop blindly. If nothing can show it, nothing happens and no message appears. Help should first check whether the desktop can open the file, so the user can be told where the help lies.

Today a FileDialogRequest carries a filter, a default extension, a preset name and a folder, but nothing that identifies the file the question concerns. I am adding an `about` field to the request, defaulting to empty, which keeps existing aggregate initialisers valid. When it is set, the Qt platform can put the file's bare name into the title after Qt's own "Save As" or "Open". The drop handler then sets it together with the proposed name and the folder.

For help, OpenWithDesktop returns nothing, and the desktop's launcher reports no failure. So I am adding a pure virtual, CanOpenWithDesktop, to Platform. It answers whether the file exists, whether a launcher is present, and whether a program is registered for the file's type. Because it is pure virtual, every platform must implement it. QtPlatform gets an implementation. The scripted test platform gets an overridable callback that answers yes by default, so tests can pin down that help shows the missing-viewer message when the answer is no.